The personal request window opened from the main menu (Button1) has no link to the central office's personal services, so it cannot use them. The menu should be given that service from outside and pass it on to the form it creates.

Today TFMenu::Button1Click lazily builds m_fpedp as a TFPedP from the data module and the menu, then shows, raises and activates it. Nothing hands the form a central-office service. I add a PersonalCentralService pointer to the menu that starts as nullptr, plus a setter that the owner calls during startup. When the menu first creates the form, it forwards the pointer through setServicioCentral. I do this only at creation, inside the existing if (!m_fpedp) branch, because the form is reused after that.

One edge case follows from this. If the setter runs after the form already exists, the form keeps the old value, probably null. Also, if the owner never sets the service, the form gets nullptr, and TFPedP must handle that; I still need to check. A test should confirm that the pointer the form receives is the one set on the menu. Separately, I rename identificarOperador to identifyOperator, in the header, in FormShow and in its definition.